A card item's place is described by tree handles carried next to the nodes: a parent item paired with its group node, and an insert-after handle paired with its node. Each pair can disagree, and every caller has to fill both halves. A place should be given by nodes alone: the group, the node to follow, or the parent's start or end.

Today ItemPlace holds a GroupItem, which pairs a handle with its GroupNode, plus insertAfter, which may be TVI_FIRST, TVI_LAST or an item, and afterNode. Link works from the nodes and also has to read insertAfter to tell the first position apart. InsertLinked works from the handles. ReadPlacement keeps a GroupItem in lastGroup and in each Waiting entry, and the reader's group index hands back GroupItems too. Callers such as PlaceFor set both halves by hand. The handle and the node carry the same information twice. I plan to keep only nodes: a parent GroupNode, the CardNode to go after, and a first flag for the case where no after node is given. The handles can be read from the nodes through Item() when TreeInsertItem needs them. That gives one source of truth. Keeping an HTREEITEM-only form would instead force a GetNode lookup for every link.

The rules have to stay exact. When after is set, first is ignored. When neither is set, the item goes at the end. When first is set, it goes at the start. PlaceFor's TVI_ROOT case maps to the end and its TVI_FIRST case to the start. The reader's GroupIndex::Find and Add have to switch to GroupNode*, and ReadProperty now sets the group only after PlaceGroup succeeds. A test should check that the VERSION property lands first, that waiting root properties land after their group in file order, and that drops onto a group and onto a sibling place the item as before.